A CDDB lookup through the library route sets the server, script, email, agent, proxy and time-out as process-wide options before it queries. If two lookups run at once, say from two windows or two drives, one can overwrite the other's settings midway, and a lookup may send its requests to the wrong server or through the wrong proxy. Each lookup should carry its own settings and its own cancel flag, so that concurrent lookups never mix their servers. The existing process-wide CDDBQuery and CDDBGetDiskInfo calls should keep working as they do now.

Today the library route in libraryRoute calls CDDBSetOption many times, then SetCddbTimeout and SetCddbCancelFlag, and then CDDBQuery and, per match, CDDBGetDiskInfo. Inside, cddbRequest calls currentOptions() itself. That takes a copy of a file-level Options struct under optionsMutex, and cddbRequest reads the thread_local cancelFlag itself. The mutex only guards each single read or write. Nothing ties a query's options to the lookup that set them, so a second lookup's CDDBSetOption calls can land between the first lookup's setup and its requests. The read calls in the loop are even more exposed, because they happen later. The cancel flag is thread_local, so it is probably fine, but the rest is shared.

The fix I want is to pass the options with each call instead of leaving them in global state. I'll move the struct into the header as TCddbClientOptions and add a cancel pointer field, so one value carries everything a request needs. cddbRequest then takes the options by const reference and no longer looks anything up. I'll add CddbQueryWith and CddbDiskInfoWith, which hold the current bodies of CDDBQuery and CDDBGetDiskInfo. The old functions become thin wrappers that pass currentOptions(), and currentOptions now copies the process options and fills in the thread's cancelFlag. Old callers keep exactly the behaviour they had. I could instead hold a lock across the whole lookup, but that would serialise lookups and block one lookup behind another's network time-out, which is worse than copying a small struct.

libraryRoute then builds its own TCddbClientOptions. It takes server, script and proxy from the settings, uses TCDDBInfo::DefaultEmail() and "program 1.0" as agent, and sets the cancel pointer. It uses the same value for the query and for every read. Because nothing global is set any more, the SetCddbCancelFlag(nullptr) calls on each exit path go away. I also need to think about the values CDDBSetOption may have checked before. I'm not sure what it did with the proxy port and time-out, so I'll guard them where the options are built. The proxy port stays CddbProxyPort(s.Port) only when it is above 0 and below 65536, otherwise 80. The timeout is at least 1. Proxy address and useProxy are copied as they are; cddbRequest already ignores the proxy unless useProxy is set and the address is not empty. Earlier the proxy options were only set when UseProxy was true. Now they are always filled in, but cddbRequest's check makes that harmless.

Edge cases: an empty email still falls back to DefaultEmail inside cddbRequest, and connectTimeoutSeconds is still min(10, timeoutSeconds). The old default-valued fields keep their defaults because the struct's member initialisers are unchanged. The parameter name `options` inside the With functions shadows the file-level `options` global. That is legal, but I should make sure the bodies only mean the parameter, which they do since cddbRequest now takes it explicitly.

Other callers of CDDBSetOption or SetCddbTimeout, if any, still go through the global path and still need a look. The componentRoute path does not use these calls. I'll only reflow a long line there.

A test should run two lookups, on two threads or interleaved, with different servers against a fake HTTP layer. It should check that each request URL names its own lookup's server, script and hello fields. It should check that cancelling one lookup's flag stops only that lookup. It should check that a bad proxy port yields 80 and a zero time-out becomes 1. And it should check that CDDBQuery still honours options set through CDDBSetOption together with the thread's cancel flag.